The YMODEM send tests repeat the same three-step setup in every case: build a path in the temp directory, write random bytes to it, then start an upload with that one file. The repetition clutters tests whose real subject is the protocol exchange, and it makes new tests tedious to write. I want a single-call way in the test fixture to start sending given bytes under a given file name, and the existing send tests updated to use it.

Each YmodemSend test currently builds a path under run.dir.path, writes data into it with test::WriteFileBytes, and then calls run.Start with kProtoYmodem, kUpload and a one-element list holding that path, asserting StartResult::Started. That pattern appears in BlockLengthsFollowTheRemainingSize inside its loop over sizes, in AReceiverThatHangsUpBeforeTheLastAckStillGotEverything, and in TenNaksForOneBlockFailTheSend. The file name matters to the protocol, because block 0 carries it, so the helper has to accept the name and not make one up.

I'll add a Send method on EngineRun that takes the protocol, the bytes and the name, writes the file into the run's directory and forwards to Start with kUpload. It returns the StartResult so callers keep their ASSERT_EQ on Started. Keeping the protocol as an argument, rather than writing a YMODEM-only helper, lets the XMODEM send tests use it as well. Those tests probably have the same boilerplate and should get a look. Start stays in place for tests that need several files or a download.

The names have to stay exactly as they are now, "Some File.BIN" with its space and mixed case, and "a", so any checks on the header block still see the same name. The data arguments stay the same too, RandomBytes with the same sizes and seeds, so nothing the peer sees changes. The tests should behave exactly as before. If the helper wrote to the wrong path or dropped bytes, the existing block-length and NAK-count assertions would catch it, so no new test is needed.